Encoders set to the UECP protocol get their commands as plain text today, so they don't understand them. They need those commands sent as UECP. Now-playing texts are already rendered in the RDS character set for such encoders, so they must not be converted to that set a second time.

Right now Dispatcher::takeNext(encoder) only returns the command text. CommandQueues drops each entry's CommandOrigin on the way out. That blocks serve() from telling whether a command's text is already in the RDS set, which now-playing will mark with rdsText when it renders for a UECP encoder, or is UTF-8 that still needs the textToRds_ conversion. I'll give takeNext an optional CommandOrigin* out-parameter and pass it straight through to the queues, which fill it in only for the entry they actually return. I prefer this to a second lookup or to changing the return type, because the other callers keep working with the nullptr default.

The early returns when the encoder is out of range or its queue is empty leave the origin untouched. serve() already returns when the command is empty, so that is fine. Tests should check that a now-playing command arrives with rdsText set. They should also check that expired entries skipped on the way don't leak their origin into the one returned.